The ten-sentence pocketsphinx benchmark corpus is typed out twice: once in the benchmark file and once in the end-of-utterance silence comparison tool. If one copy is edited, the two measurements stop running on the same input and can no longer be compared. Both should use a single shared list.

Right now this benchmark defines its own `sentences` vector of ten flite-rendered sentences, from "the weather is nice today" to "it started to rain just before the game". The silence-sweep tool that builds the "pocketsphinx bench (10 sentences, flite)" corpus passes an identical inline list to `testing::joinedClips`. Nothing ties the two copies together, so an edit to one would quietly skew any comparison between the tools. I'll move the list into a shared bench header as `bench::pocketsphinxBenchSentences` and have both sites include it.

In this file I'll make `sentences` a const reference to the shared vector. That keeps every existing use of `sentences` working without renaming. The reference binds to a namespace-scope object in another translation unit. If any static initializer here read `sentences`, initialization order could be a problem, so I still need to check that it is only read at run time. The content must stay exactly the same, order included, so the benchmark numbers remain comparable with earlier runs.